When the runtime cannot read DuckDB files, the DuckDB import endpoint should refuse the request with the same `duckdb_unavailable` error the delivery and destination-test routes give. The error's details should also name the DuckDB driver, so every DuckDB route reports one consistent, identifiable error shape.

Right now `Service::RequireDuckDB` checks `gdal::DuckDBSupported(gdal_->registry(), false)`. If that fails, it builds its own `encerr::Error` with the code `duckdb_unavailable` and a fixed message, and there are no details. Other DuckDB paths probably build their own copy of this error. A client therefore cannot rely on a `details.driver` field, and the text can drift from route to route. I want one shared constructor in the duckdb header, `duckdb::Unavailable(bool)`, that produces the canonical error. I pass `false` so it matches the flag used in the support check. I won't just add details to the inline error here, because that would leave the duplicates in place.

The new helper in the duckdb header still has to be written, and it must put `driver: "DuckDB"` in the error details. The import route also has to reach this check before it reads the uploaded file. I'll check that. The e2e test uploads a form with a `table` field and a dummy `db.duckdb` file. It should pin down both the error code and `details.driver`.